A manager who forgets their password is locked out, and nothing gets them back in. The base tool can open a database, export a residence's keys and copy a database, but it cannot set a new password for a manager account. I want `portiva-base --reset-password IDENTIFIANT [BASE]`. It should ask for the new password twice on the terminal without echoing it, or take it from the first line of standard input when that is not a terminal. It should keep the usual length limits, clear the wait that builds up after wrong passwords, and say plainly when no account, or more than one account, has that identifier.

Today `main` recognises `--help`, the bare form with an optional BASE, `--export-keys` and `--copy`; anything else gets `kUsage` and exit code 2. None of these touches manager accounts. Whoever can open the database is the only one who can help a manager who forgot the password. So the natural home for a recovery path is this tool, one more mode beside the others, and not a screen in the application that needs a login first.

The mode needs a database location the same way `--export-keys` does: an explicit argument, or else the configured one. I'll pull that choice into a small `emplacementDemande` helper. With an argument it uses `Emplacement::depuisArgument`; without one it calls `choisirDossierApplication(false)` and then `baseConfiguree`. That keeps the resolution in one place instead of a third copy. I open the database before asking for the password, so a wrong path or an unreachable server shows up before anyone types anything. The identifier goes through `NettoieChaine`, as the login screen cleans what is typed, so the account found is the one the login screen would look up. If the identifier is empty after cleaning, that is a usage error with code 2. So is an argument count below 3 or above 4.

Reading the password is the delicate part. On a terminal I print the prompt to standard error and switch off ECHO with `tcgetattr`/`tcsetattr`. I restore the saved settings after `getline`, even when the read fails, and print a newline, since the user's Enter was not echoed. When stdin is not a terminal I read one line with no prompt, so scripts can pipe the password in. I strip a trailing carriage return for input from Windows-edited files. End of input gives "no password was given". The length is checked against `kLongueurMinMotDePasse` and `kLongueurMaxMotDePasse`, the same bounds the application uses. A second, confirming read happens only on a terminal, and a mismatch changes nothing.

The update itself belongs in the account code, `reinitialiserMotDePasse` in the shell's accounts module. There it can hash the password the way the application does and probably also reset the failed-login record, which now lives in the database as the `EchecsConnexion` table from schema version 5. I still need to check that it clears that row for the identifier. I also want its result reported precisely. `Cause::Absente` means no manager has that identifier. `Cause::Doublon` means several have it, and then I refuse rather than pick one. Anything else prints the store's error text. On every path the database is closed before returning. When no password was obtained I still build a failing `Issue` so the close happens in one place, then return 1. Success prints a confirmation with the identifier on stdout and returns 0.

Besides the code, `kUsage` and `kAide` need the new form. The help should say plainly that anyone who can open the database can reset a password, so access to the file or the server account decides who may do it. The comment at the top of the file should say the same.

Tests should pipe a password on stdin against a scratch SQLite database and check that the password changes. They should cover exit code 2 for too few or too many arguments and for an identifier that cleans to empty. They should check that a password one character too short or too long is refused and nothing changes. They should check the messages for an unknown identifier and for a duplicated one. Finally, they should check that failed-login counts for the identifier are gone afterwards.